The databank file format is spelled out as bare literals in many places across the data module: the "=" between key and value, the "\r\n" line ending, the master databank "C:\FileLoc", its temp-path key, the log file name and the log separator. These should be defined once and shared, so writers stay consistent and a format change touches one spot.

In this file, Rewrite builds an entry as key + "=" + value + "\r\n" when the value is non-empty. Set's append branch writes the same shape, and it adds a leading "\r\n" when the last line of the file is unterminated. Other writers repeat these literals too: SimpleAddSerial, CopyFromSwap, FolderPart's "C:\FileLoc" check, InitDatabankAccess, and the log writer with its file-local kLogName. Nothing enforces that they agree. I'll add a shared header, databank_format.h, holding kSeparator, kLineEnd, kMasterDatabank, kTempDirKey, kLogFile and kLogSeparator, and every writer will include it.

I prefer a dedicated format header over data_internal.h because these are file-format facts rather than module state. In Set, the ternary mixes kLineEnd with a "" literal. That compiles whether kLineEnd is a const char[] or a std::string. A std::string would not clash with the other branch, because "" converts to std::string, so either type works for the constant. The bytes written must stay identical. A test should check that a Set append to an unterminated file, and a Rewrite, still produce "key=value\r\n".